The single-argument constructor of modC_Procedure repeats the whole member initialisation and the options setup that the preReq-taking constructor also does. Over time the two copies can drift apart. Both constructors should set up a procedure the same way, with one place to maintain.

Today modC_Procedure(bool noBackup) builds its own modC_ModePreReq on the heap for the modC_Mode base. It then lists every member: modeContext, noBackup, stepStack, currentStep, clearHighlightsOnCancel, state, errorStep, backupAmount_, endTheMode_ and errorSourceStep. Last, it calls InitOptions(). The constructor that takes a modC_ModePreReq const & and noBackup probably does the same member setup by hand. Any new member, or any change to a default, then has to be made twice.

I will have the bool-only constructor delegate to the preReq constructor. It passes a temporary modC_ModePreReq built from this, omu_PrimType(0) and false, and leaves its own body empty. The preReq constructor then owns all member initialisation and the InitOptions() call. Some things still need a look. The preReq overload takes a const reference, so it must copy the prereq into something the base can own, because the temporary dies after the constructor. The old code handed the base a fresh heap pointer instead. I also need to check that the delegated constructor sets the same defaults for clearHighlightsOnCancel and state, and that it calls InitOptions exactly once. A test should build a procedure with each constructor and check that they start in the same state.